The notes test kills a child that types into the root note and then checks that what the editor showed before the kill is what the database holds. Notes are now saved in the background, with an unsaved bar shown while a change is still pending. So a paint no longer means the shown text is stored, and the child's reports promise more than it can keep. The child should report only what was on screen as saved. It should also be able to type at a steady chosen pace, not only in fast bursts, so slower typists can be tested too.

Today the typist shows the root note, puts the caret at the end and posts keys from a timer firing every 3 ms, up to 7 characters per tick. A filter on the editor's viewport writes the text length to standard output on every paint, unbuffered. The parent kills the process and compares the last reported length with the stored note. That worked while a paint implied a save had happened before it. With saving handed to the database writer, a paint can show text that the writer still holds, and the unsaved bar shows while that lasts. A length reported then can be longer than what reaches the file, and the test would fail for the wrong reason.

So the filter should report only when the page's NoteSaver has nothing unsaved, which I can check through Unsaved().isEmpty(). Filtering on the parent's side from paint reports alone is not possible, because the child does not say whether the bar was up. Checking in the child keeps the output format the same: one length per line, plus "typed" at the end.

The writer's connection also needs setting up before the first save. If typing starts at once, the first saves measure that setup rather than the saving itself. I want the typist to wait on Writer().WaitReady with a bound, ten seconds, before it installs the reporter and starts the timer. The header comment needs rewording to match.

For pace I add an optional third argument, the spacing in ms, read with atoi and 0 when absent. Zero keeps today's behaviour of bursts of 7 every 3 ms. A positive value sends one key per tick at that interval, which lets the test show that saves keep up with a slow, steady typist and not only after a burst. A negative or non-numeric argument falls back to bursts. The test should cover both modes and check that the stored note equals the last reported length after the kill. Whether the parent test already passes a spacing, or how it reads these reports, still needs a look.